Parts of the tracer source don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should read exactly as the formatter would write it. Then a format check reports nothing, and later diffs stay free of unrelated whitespace noise.

Two spots in the tracer file disagree with the formatter. In the `Tracer` constructor, the assignment to `rootScreenBounds_[r]` keeps its braced initializer on the assignment line. The `std::max<double>(n.bounds.lo.z, near_)` row then runs past the column limit. The formatter would break the line after the opening brace and indent the two corner triples beneath it. In `gatherOperands`, the condition testing `n.op == op`, the Union/Intersection check and `!children.empty()` is split across two lines, but it fits on one. Both are whitespace only. The bounds still use `near_` and `far_` clamping, and flattening nested unions and intersections works as before.

I'm letting the formatter decide the layout rather than wrapping by hand. A hand choice would just drift again on the next run. The same pass touches other files too, with joined one-line function bodies, wrapped initializer lists and for-range heads, and realigned trailing comments. Nothing semantic changes, so no new test is needed. The existing tracer and scene tests should still pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.